The player program gives too little help when a stream is too big for a board, or when a play fails or runs long. The summary does not say how large a player buffer the stream needs, and it is not possible to play with the small buffer a real board has. A TDO failure report does not give the scan's width or a way to find the SVF command behind it. A "record too long" error does not say which buffer size failed or what the stream needs. A long play shows nothing on the terminal. All four should be fixed, with the progress shown only on a terminal.

Today `startHost` always makes a buffer of three times the stream's size plus 64 bytes, so a play never shows what a board with a small buffer would meet. The summary line ends at the play time at `options.frequency`. `failureReport` gives the mnemonic, the byte, the scan and the tries, then the expected, read and mask vectors, in that order. The `QSVFPLAY_TOO_LONG` case falls into `invalidReport`'s default text and goes out with no sizes. During the play nothing is written until the summary.

For the buffer size I take `options.buffer` as an optional size. With 0, `startHost` keeps the current large buffer, so existing behaviour does not change. The checker's `Player` now works out a buffer need in `countBuffer`: the bytes kept between records (masks, TDO mask, expected value) plus what each record reads. I reuse that through a `bufferNeed(stream)` helper from "buffer_need.h" and do not compute it a second way in the player. The summary appends "needs a player buffer of N byte(s)" and then the wall time of the play, with `std::setprecision(3)`. When the play ends in `QSVFPLAY_TOO_LONG`, the error adds the buffer's actual size and the need, so the user can see at once how far off the board is. I reword the default text to "record too long for the player's buffer" so it reads well with " of N bytes" after it.

For the failure report I add the scan's bit count in parentheses. I reorder the vectors as READ, WANT, MASK with short, aligned labels, so the read value sits directly above the value it is compared with. I end the report with a qsvfcheck command line that uses `--at` with the record's byte, a placeholder FILE.svf..., and the stream path. This lets the user map the byte back to an SVF command, so `failureReport` now takes the stream file name.

The progress line needs care. It must never land in a pipe or file, so it is enabled only when stderr `isatty` and `--quiet` is not given. It uses raw `::write` on STDERR_FILENO, not the `err` stream, which tests capture. To keep the per-record cost low, it checks the clock only every 64th call. It writes nothing in the first second, then at most every 200 ms. Each write starts with a carriage return and shows the percent of `host.next` over the stream size (100 when the stream is empty), the scans and the seconds. The destructor clears the line with "\r\033[K", and only if something was written. A short or failed write turns the line off. I hold the `Progress` in a `std::optional`, read its `seconds()` for the summary, and reset it before the summary and error messages, so they are not mixed into the line. `playRecords` takes a nullable `Progress*` and calls `update` after each step.

Tests cannot fix the time in the summary. They should check the prefix up to "played in " and that the line ends in " s\n". The 4-bit QSIR stream should report a need of 1 byte, in the singular. The failure cases in the program tests, both the local chain and the remote bitbang, need their expected texts updated to the new layout, including the bit count and the qsvfcheck line with the real path. A test with a buffer smaller than the need should pin down the too-long message. Still to check: the option parsing and usage text for the buffer and quiet options, and that qsvfcheck's summary prints the same need.